When a beamformed frame clips, the chain lowers the beamformer's output scaling from its own remembered value. That value ignores any scaling the user has set since in the beamformer's panel. A raise by the user is overwritten with the chain's stale, lower figure. The lowering should start from whatever scaling the beamformer has now.

Today lowerBeamformingScale keeps m_beamformingScale, which starts at 1. On each saturation it multiplies that value by kSaturationStep, floors it at kFaintestScale, and configures the beamformer with the result. The beamformer itself is never consulted. So if the user changes "outputValueScaling" in the panel, the next clipped frame overwrites it with a step down from the chain's private copy. I could try to keep the copy in sync. Reading the current value through beamforming->configuration() and its "algorithmConfig" sub-properties is simpler, because the beamformer is then the only source of truth, and the member goes away. If the value is missing, I fall back to 1. The doc comments on the class and on the method need updating too.

The test lets clipping lower the scale first. It then sets 3 through configure and emits frames until one made after the change comes out. It checks that the scale dropped from 3 by a whole number of kSaturationStep steps, at least one, and not to a power of the step.